The engine takes whatever answer its HTML worker sends back, up to the general frame limit, even when the request could never have produced that much. I want each request to carry a clear ceiling on its answer's size, derived from its message caps and its page. The engine should refuse anything larger before holding it, and the worker should always stay within that ceiling. The worker's own alarm-based self-timeout should also go.

Today the only limit between engine and worker is kMaxFrameBytes, which is 2^31 bytes. An answer to a small page with small caps can therefore still claim gigabytes. Each HtmlRequest also carries timeLimitSeconds, and the worker arms alarm() with it plus kOwnGuardSeconds. That guard is removed along with the field, so encodeRequestHead and decodeRequest must drop it in step, and checkHtml must stop filling it. Stall detection probably takes its place on the engine side, which still needs a look. I am declaring answerMessagesBound and answerBytesBound so the engine can pass a per-request maximum to receiveFrame; that call site still needs checking. The message count is the kept caps (errorsLeft plus othersLeft, negative values treated as zero), capped by what the page can produce. Bytes are that count times a fixed part plus kAnswerUnitsPerMessage UTF-16 units, plus a few quoted copies of the page.

The worker calls boundAnswer before it sends. Surplus messages only add to dropped. If the answer is still too large, each text longer than kAnswerUnitsPerMessage keeps its head and tail around "…" and never splits a surrogate pair. Tests should cover an answer right at the bound, one just past it, a dropped count that grows, and truncation next to surrogates.